The paged word-processor view cannot show formatting marks. Paragraph ends, line breaks, blanks and tabs are invisible on screen, which makes layouts hard to check, especially in the form editor. The view should be able to draw these marks in grey, on screen only and never in output, with the form editor turning them on.

Today WpPagedView::paintEvent fills each visible page white, clips to it and calls m_doc->paintPage with the DPI and m_tableGridLines. Link marks are painted after that. Nothing asks for paragraph, break, blank or tab marks. Table grid lines already work as an on-screen-only view option, so I am modelling this on them. A setter stores a bool and calls viewport()->update(), with a getter in the header. The value goes through WpRichText::paintPage into the layout's paintPage as one more argument. I am not adding a document-level setting because that could leak into printing or export. Keeping it a parameter means only the screen view passes true.

The layout's paintPage has to actually draw the grey glyphs, and I still need to check that code. I also need to check other callers of paintPage, such as print and preview paths, so they keep drawing no marks. The form editor's prepareView switches the option on next to the grid lines. A test should show that toggling the option repaints the page with marks and that the default output has none.